When a memory request gets no answer in time, the app currently treats it like a cut-short download or listing. It computes a remainder of the expected memory reply and waits it out before the next exchange. A receiver that is still starting up often answers such a request late. That late answer should be shown as the memory reply, not drained away. A memory request changes nothing, so nothing is lost by accepting its late answer.

Today onNoAnswer calls cutRemainder for every operation and then shows the no-answer message. For Operation::Memory, cutRemainder sets bytesDue to CatalogueFormat::MemoryReplySize minus the bytes already held. So the late memory answer is treated as leftovers to drain. The user never sees it and has to ask again. That is the only reason this file includes the catalogue format header.

A memory request is different from a download or listing. It changes nothing on the receiver and starts no multi-part reply that must be let through. As long as we send nothing else, whatever arrives next can only be that request's answer. So onNoAnswer should branch on Operation::Memory right after showing the status message. In that branch it sets a flag on LinkState saying a late memory answer is awaited, marks the operation Idle, and emits exchangeEnded so the window is usable again. The branch returns before cutRemainder runs. The Memory case in cutRemainder then has no caller and goes, along with the include.

The flag must stop meaning anything once the premise breaks. LinkState::reset clears it, and togglePortConnection clears it on both Connect and Disconnect. Anything that sends a new request should also clear it; I still need to check that every send path does. The reply handler, probably onBytesArrived, has to read the flag and parse incoming bytes as a memory reply. A test should pin three things: a silent memory request followed by late bytes fills in the memory figures; a new request in between drops the expectation; and downloads and listings still get their remainder.